Any page in a window can call cefclient.createChannel today, whatever its origin. The host's channels should open only for documents of the window's trusted origin, as the browser process told the renderer. Pages of another origin should be refused.

Today `WindowFunctionRefusal` only builds the refusal text for window functions. Nothing here checks the calling document against the window's trusted origin before a channel is created. The per-browser `ClientAppWindowStateManager` already holds `trustedOriginKnown()` and `trustedOrigin()`, and `DocumentTrustOrigin` gives the engine's origin for a V8 context. I want a shared predicate that compares the two for the current context and `currentBrowser()`. `CreateChannelHandler` can call it after `claimChannelForCaller`, and other handlers can reuse it. I compare the engine's document origin rather than the frame URL, because the URL can differ from the document's real origin.

The predicate must fail closed. It returns false when there is no current browser, when the app has no state for that browser, and when the renderer has not yet been told the trusted origin. It also returns false when the trusted origin is empty, so that an empty document origin never matches. Elsewhere, each receiver now records its `browserId`, and `OnBrowserDestroyed` stops only that browser's channels. The refusal text raised in the page is broadened to cover more causes. Tests should show that a cross-origin document is refused, a trusted-origin document is accepted, and a call made before the trusted origin is known is refused.